On maps with turn restrictions, every route is searched over a turn graph that has a state for every road-graph entry. On large maps that graph is several times the size of the road graph, and building and searching it costs too much. I want routes on restricted maps to be searched over a graph that is only a little larger than the road graph. The routes found must still be the lightest that break no restriction and make no U-turn except at a dead end, and multi-leg routes must still continue from the direction the previous leg arrived in.

Today `FindWithTurns` calls `TurnWalk`. That function walks `turns_` by the contraction hierarchy when `Ready()` and sound, and otherwise by `turnSearch_` (Dijkstra). `FindWithTurns` then turns the points and segments into a route with `RouteOf`. It records `arrival` as the second-to-last point of the walk, a raw point index of `turns_`. The next leg goes on from that point when `JunctionOf(arrival)` is the start code. This works only because every walk in a fully expanded graph is a legal route.

The turn graph is going to be expanded only around the rows, meaning their junctions and the ones next to them. Elsewhere a junction is a single point that routes start from, end at and pass through. Its walks still break no row. But a walk can make a U-turn away from a dead end at a junction that is not expanded, and its weight is then only a lower bound, not a legal route. So after each search I have to check the route with `HasUTurnAwayFromDeadEnd`. When I go on from a previous arrival, I pass it the segment that arrival came in by, so a U-turn right at the start is caught too.

When that check fails, I could expand the offending junction in place and search again, possibly several times. That is awkward with a shared, const `turns_` and a hierarchy built over it. A simpler fallback is to build, once and lazily, the graph expanded everywhere from `SnapshotRoadGraph()`, keep it in `everywhere_` with its own `everywhereSearch_`, and re-search there with plain Dijkstra and no hierarchy. The common case stays on the small graph, and the rare case is still exact. `SetTurns` has to drop `everywhere_` and reset its search, because the cached graph belongs to the old turns.

To run the same logic on either graph, I will fold the old walk into a `TurnRoute` that takes the graph, whether to use the hierarchy, the search to use, the codes, the arrival, and the route to fill. The hierarchy path keeps its existing behaviour. If the hierarchy meets a bad arc or the walk fails `IsWalkOf`, I reset `hierarchy_` and fall through to Dijkstra.

Arrival is the subtle part. Point indices differ between the two graphs, so arrival has to become a state that both understand. `PointOfState` and `StateOfPoint` translate between the two. When the walk's second-to-last point is not a state, because the target junction is not expanded, I derive the state from the target code and the last segment with `StateOfArrival`. The going-on test becomes arrival non-zero with `JunctionOf(PointOfState(arrival))` equal to the start code. In `FindWithTurns` I work on a copy, `arrived`, and reset it to the caller's `arrival` before the second search, so a failed first attempt cannot leak a state. `arrival` changes only on success, and if the fallback also fails the route is cleared. The fallback runs only when the first search found a route and rejected it, which I detect from `route.codes` being non-empty. A plain "no route" result does not trigger it.

`TurnGraph` itself has to gain the around-rows expansion, the everywhere variant and the state accessors, and the class comments need updating. Tests should cover a map where the lightest compact walk U-turns away from a dead end at an unexpanded junction: the route returned must avoid that U-turn and weigh the same as a search over the fully expanded graph. They should also check that U-turns at real dead ends are still allowed, that chained legs continue from the arrived state across both graphs, including a U-turn at the start of a leg, and that calling `SetTurns` again discards the cached everywhere graph.